AudioBandDevice and AudioFileDevice each carry a full copy of the same PortDevice plumbing. Both have their own mutex, condition variable, open/cancel/wake/stop/PTT flags, receive queue and transmitter. Both also have identical WaitEvents, Read, Purge, Wake, Cancel, IsDown, SetDtr and Ptt code. Any fix to event waiting or byte reading has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so that each audio device keeps only what is really its own. Behaviour must not change.

Today AudioBandDevice and AudioFileDevice each derive directly from PortDevice. Each repeats the same state: m_mutex, m_changed, m_bOpen, m_bCancelled, m_bWoken, m_bStop, m_bPtt, the m_rx deque and an AudioTransmitter m_tx. Each repeats the same WaitEvents loop. That loop reports kDown when the device is not open and kCancelled when it is cancelled. Otherwise it gathers kWoken, kRxReady and kDrained, and waits until the transmitter's DrainDue. Read drops zero bytes the way a serial port does. Purge clears both queues. Wake and Cancel set a flag and notify. IsDown returns false, SetDtr does nothing, and Ptt reads m_bPtt under the lock. There is one small difference: the file device declares m_changed mutable because WaitPlayed is const. So the common condition variable also has to be mutable.

I will move all of this into a shared base in modem/AudioPortDevice.h, and both devices will derive from it. The base owns the mutex, the condition variable, the flags, m_rx, m_tx and Clock. Each Open then calls one ResetForOpen(params, now) under the lock instead of resetting every field by hand. I prefer a base class to a helper object held as a member. Most of the duplicated code is PortDevice overrides, and with a base class the worker threads and Write/SetRts can keep naming m_mutex, m_changed, m_rx, m_tx and m_bPtt directly. The subclasses keep Open, Close, Write and SetRts, their worker thread, and their own state. For the band that is m_band. For the file it is m_bPlayed and m_rxUsos; m_bPlayed is still reset in Open, after the shared reset. Both header comments need updating to say that the base's m_mutex also guards the subclass members.

Tests should confirm that behaviour is unchanged. WaitEvents should report kDown after Close and kCancelled after Cancel. Read should still drop zero bytes. Ptt should follow SetRts. The file device's WaitPlayed should still wake on the shared condition variable.